The modem simulator's legacy peer cannot react to the daemon's requests. A throughput test node therefore has no way to know when the daemon asks for the IPC throughput test, so it cannot start or stop that traffic. The throughput test path stays untestable end to end, and it needs to be testable.

Today LegacyPeer::HandleFrame records each frame and notifies waiters. For anything that is not a request it returns early. For a request it looks up the canned answer with AnswerFor and replies. Other simulator pieces can only poll received() or WaitFor after the fact, which is too late for a node that has to start traffic before the daemon sees the answer. I want a single callback, set with SetRequestObserver, that HandleFrame invokes with the Received (kind, name, fields) for each request. It runs just before the answer is computed, so the test node can start or stop throughput traffic in step.

A single observer is enough because only the test node needs it. It must be set before frames arrive, since HandleFrame reads observer_ outside the mutex. I will document that requirement rather than add locking. The observer runs on the frame-handling thread, so it should not block.

Tests should pin down three things. A TriggerIpcTputTest request reaches the observer before the reply goes out. Non-request frames never reach it. With no observer set, behaviour is unchanged.